The hosted value-text tests check each parameter's displayed text at the host-reported default, and they expect that default to be the parameter layout's own default. Hosts are now told the values a new instance holds on its first program, so the reported default no longer matches the layout. The tests should check the panel text and digits against the layout's real default while still covering what the host reports.

Right now HostedValueTexts takes p->getDefaultValue() as the layout default. ValuesReadWithThePanelsDigitsAndUnits compares getText at that position with row.text. The four-decimal test samples only 0, the reported default and 1. Hosts now receive the first program's values as the defaults, so getDefaultValue() returns whatever that program sets. The row.text comparison then fails, or it only passes by chance. The layout default is still known, as defaultValue in the expected parameter table. I can map it into normalised form with the same skew-aware conversion the state tests use. That conversion is now a shared helper, normalisedFormOf, in the test support header, so I add a small fixture helper, layoutDefaultOf, that finds the row by id and converts its defaultValue.

For the digits-and-units check I switch to the layout default, because row.text describes that value. For the four-decimal check I keep the host-reported default and add the layout default, since both are positions a user can see. An id with no matching row returns 0.0f. That should never happen here, because every caller takes its id from the same table. The test should pin down that the text at the layout default equals row.text, and that each sampled position reads non-empty and with at most four decimals.